Every picture button decodes all four of its faces (up, down, focus, disabled) as soon as its bitmaps are loaded, even though most buttons are never pressed, focused or disabled. That is wasted work and memory at startup and whenever faces are swapped, as the arm button's are. The up face alone should be decoded straight away, since it sets the button's size. The other faces should be decoded only when first needed, and each button must still draw the right face for its state.

Right now `LoadBitmaps` stores the `ButtonBitmaps` and calls `UiBitmap` for up, down, focus and disabled in turn, whenever each id is non-zero. `paintEvent` then picks among the four stored pixmaps. The disabled face wins when the button is disabled, then the down face when it is down or checked, then the focus face when it has focus. A null pixmap falls back to up. So the cost of decoding the three secondary faces is paid on every load, used or not.

I want to keep `m_up` eager, because `setFixedSize(m_up.size())` and the return value depend on it. Each of the other three should hold its id, a loaded flag and a pixmap that starts empty. A small accessor loads on first request and marks the face loaded even when the id is zero or the load comes back null, so a missing face is not retried on every paint. I track "loaded" on its own and don't treat a null pixmap as "not yet tried", since that would reload absent faces endlessly. `paintEvent` keeps the same order of precedence and the same fallback to up, but goes through the accessor. That means a face is only decoded when its state comes up.

When faces are replaced, as with the arm button, `LoadBitmaps` has to reset all three secondary faces to unloaded with the new ids. That way a stale down or disabled pixmap from the previous set is never drawn. The header needs the new member type in place of the three plain pixmaps. A test should grab the rendered button and compare it to the expected bitmap across disabled, enabled, down and disabled again. It should also check that swapping the arm faces changes what is drawn.